When the audio service starts on a fresh device with no saved volume, loading the volume creates the audio settings file holding the default. A missing settings file should stay missing, so that a fresh device writes nothing at start while still using the default volume.

Today `audio_load_volume` calls `json_config_read_single_number` on `AUDIO_SETTINGS_PATH` with a fallback. That read probably stores the fallback when the file or key is missing, which is also why a fresh device ends up with an audio settings file just from booting. The volume is then checked with `audio_volume_is_valid`. I want the missing-file case to return `AUDIO_VOLUME_DEFAULT` before the read runs. A file that exists but is unreadable, or that lacks the key, still goes through the read and the range check as before.

The check needs a `Storage*`, so I'll have `audio_load_volume` take one rather than open a record inside. `audio_srv` already opens storage before loading the volume, so it can pass `audio->storage`. The header declaration and its comment change with it. The existing test calls need the storage argument. A new case should delete the audio settings file, load while running as "audio", expect the default of 1.0, and check that the file still does not exist afterwards.